The JSON codec's Python binding still carries core behaviour of its own. It finds where a balanced value ends from a negative start index, works out a stream set's field names, and reads input files through C stdio. None of this can be reused by anything that isn't Python, and it can drift from the library. I want this behaviour to live in the core library, so every front end gets the same answers from one place. The Python results must not change: the same indices, the same IndexError and OSError cases, the same field names.

Today `balanced_end_f` handles the easy cases itself, then hands off to `qj::balanced_end`. A start at or past `n` gives `n`, and a non-negative start goes straight to the core. A negative start falls into a hand-written loop in the binding. That loop walks quotes, escapes and bracket depth using the interpreter's wrap-around indexing, raises IndexError "string index out of range" when a step lands before `-N`, and may return a negative `p + 1`. This is real scanning logic sitting in glue code. I will move the whole start-handling policy into a templated function next to `balanced_end` in the core header. That function returns an `i128` and throws `qh7::IndexError` with the same message. The binding then becomes a single `int_from_i128` call. I'm counting on the project's error translation to turn `qh7::IndexError` back into a Python IndexError; that mapping needs a check. The early returns for an empty-ish text before this point stay in the binding as they are.

`read_input` uses `fopen`, `fstat` with `S_ISREG` for a size, then `fread` in two phases: fill the preallocated bytes object, then slurp anything past that size into `rest`. It keeps `ferror` and errno to build an OSError afterwards. The project already has a fileio layer, so I'll use its piecewise reader instead of duplicating open, size and error handling. The size hint from the open replaces the `fstat` check. A hint of zero or less means nothing is preallocated, so for a pipe everything flows into `rest`, as it does today. `read_piece` reports a read failure itself, probably as the same OSError carrying the path, so the separate `err` bookkeeping goes away. I have to confirm `read_piece` raises rather than returning a negative count; otherwise the loops would misbehave. A `unique_ptr` guard around the descriptor keeps closing on every exit path, including a failed `PyBytes_FromStringAndSize`. Reads still happen with the GIL released.

The alternative of keeping stdio and just tidying it was tempting. I reject it because a second error path would remain that could disagree with the shared reader about messages and errno.

For `field_names_m`, the rule is: names come from the template when there is a template and meta, and meta's `ncols` does not exceed the number of template segments. Otherwise they come from "paths", and there are none without "paths". I'll put that rule in a core function that takes optional string views, so the binding only fetches the streams. The `View` objects must outlive the views they lend out, which is why they live in `unique_ptr`s declared before the branch. The old fallback was `parse_paths_f(paths)`. The core version returns an empty list for empty paths and otherwise `parse_texts`. I still need to check that `parse_paths_f` treats an empty stream the same way, or names could differ.

Some includes become dead once this is done: `sys/stat.h`, `cerrno` and `cstdio` go, and `common/fileio.hpp` comes in.

Tests should pin several cases. For negative starts, compare against a pure-Python walk for values of -1, -n and below -n, and include a string whose walk steps before the start and must raise IndexError. Include a start where the closing bracket is found while `p` is still negative, so the result is negative. For file reading, cover a regular file, an empty file, a nonexistent path raising OSError, and a non-regular source such as a FIFO whose hint is zero. For field names, cover a template whose segments number at least `ncols`, one with too few segments falling back to "paths", a stream set lacking "paths", and an empty "paths".